In the window whose combo boxes pick a type and, when a prize is set, a customer, nothing can be typed. Every keystroke is erased, so the user has to open each list and scroll to the entry. The over-limit and number-cut windows do accept typed text. This box should do the same: typing part of a name completes it to an entry in the list, and Enter runs the report on the whole name. Text that matches nothing should not be taken.

Right now pickList makes each combo editable but sets no completer. It wires the line edit's textEdited signal to clear, so whatever the user types vanishes at once. Form14 also installs itself as an event filter on Combo1, Combo2 and their line edits, and its eventFilter override turns Return or Enter into Command1->click(). Form9 and Form15 have the same Enter filter, and other forms probably do too. So I'll move this behaviour into a shared helper, takeTypedOnEnter, and have all three forms call it. That helper uses an inline, case-insensitive completer on the combo's model. An inline completer matters here: a pop-up completer could swallow the Enter that is meant for the window. Because the completer reads the model directly, it keeps working after the main window refills the lists. On Enter, the helper resolves the typed text to an item: either an exact match or the single item that starts with it. It selects that item, then calls the callback.

This form must still refuse names that are not in the list, so it passes onlyListed as true. With that flag, Enter empties a box whose text names no item, and the report then runs on empty text. Leading and trailing spaces should be trimmed before matching. A prefix that fits two items should resolve to nothing. With the override gone, the QKeyEvent include can go too. A test should type part of a Thai type name key by key, press Enter, and check that the report ran on the full name. It should do this for each window, this one included.